Programs using the NetWare client have no way to hold a file against other programs while they read, change and write it back. Two programs can interleave and lose each other's updates. Callers need to lock and unlock a file and to be told when another program holds it. Backends that cannot lock must say so.

Today the client class offers readFile and writeFile. writeFile replaces a file completely or not at all, but nothing spans a read-modify-write. Two programs sharing a file over the client can each read, change and write, and the later write silently drops the earlier change. I want a lock and an unlock call on the client interface. While a lock is held, other programs' readFile and writeFile answer FILE_LOCKED, and so does a second program trying to take the lock. The lock lasts until unlockFile or the end of the holding program, so a crash cannot leave a file locked forever.

I make these virtual with base versions that return INVALID_PARAMETER, not pure virtual. That way existing backends keep compiling, and a caller can tell "no locks here" apart from "someone else holds it". The emulation backend probably still needs its own override, and its readFile and writeFile need to honour a lock held by another program. Tests should pin down four things: the base answers INVALID_PARAMETER; a second program gets FILE_LOCKED on lock, read and write; unlock frees the file; and program exit releases the lock.